The character counter's per-block inner loop does more work than it needs to. For every 64-byte block it takes a branch on whether the block holds an LF, which is hard to predict since most blocks of text do. In GBK mode it also works out from the block's mask whether the text ends on a lead byte, although only the final block matters. I want the portable, SSE2 and AVX2 counters to run faster on large inputs. Every field of the result must stay exactly as it is for all inputs, including empty text and text ending on a block boundary.

Today `Tally::Add` runs once per block. When `bits.lineFeeds` is non-zero it builds a mask up to the block's last LF, adds the LF popcount, and sets `charsToLastLineFeed_` from `count_.chars` plus the starts under that mask. `Finish` then takes `afterLastLineFeed` as the difference. In GBK mode each block also sets `start_` through a conditional, and it recomputes `endsOnLead` from `63 - countl_zero(valid)`, with the result overwritten by every later block.

That is wasted work. The column only needs the block that holds the last LF, and `endsOnLead` only needs the last block. The LF branch is data-dependent, so it sits badly in a loop that is otherwise straight mask arithmetic. My plan is to remember just enough to answer both questions at the end. In the loop I keep `lastLineFeeds_`, `startsThere_` (that block's starts) and `charsBefore_` (the count before it), and replace each with the same ternary on `hasLineFeed`. The compiler should turn these into conditional moves. Adding `popcount(bits.lineFeeds)` without the guard is harmless because it adds zero when there are none. The `start_` update becomes an OR of the low LF bit, which keeps its meaning. For GBK I store `leads & starts` for the block in `leadStarts_`.

I could keep the branch and simply hoist the upToLast computation, but that leaves the misprediction in place. I could also track a running count at every LF, but that means a popcount under a mask on every block. Keeping three words by select and doing the masked popcount once in `Finish` is cheaper and has no branch.

`Finish` now needs to know where the text's last byte sits within the final block, because `valid` is no longer kept. So it takes `lastByte`, and a helper `LastByte(size)` computes `(size + kBlock - 1) % kBlock`. Assuming `kBlock` is 64, a text that ends exactly on a block boundary gives 63, which matches the old full-valid case, and a partial tail of n bytes gives n-1. An empty text also gives 63. In that case nothing has been added and `leadStarts_` is zero, so `endsOnLead` comes out false with no negative shift. I guard the result with `kGbk` so that UTF-8 leaves `endsOnLead` at false. If `lastLineFeeds_` is zero, `afterLastLineFeed` is simply all the characters, as it was before, since `charsToLastLineFeed_` started at zero.

The portable, SSE2 and AVX2 entry points each call `tally.Finish(LastByte(text.size()))`. Any other caller of `Finish`, if one exists, still needs checking and updating. I mark `Finish` `QALVOREN_INLINE` so the tail work folds into each caller.

A test should compare every backend against a simple reference counter on many lengths around 0, 63, 64, 65 and multiples of 64. It should place LFs in early blocks only, in the final partial block, at byte 63 of a block, and nowhere at all. In GBK mode it should cover texts ending on a lone lead byte, with and without a following LF inside the same block, and lead bytes that straddle block boundaries. It should check `lineFeeds`, `chars`, `afterLastLineFeed`, `endsOnLead` and, for UTF-8, `fourByte` for exact equality with the reference.